Updating the program in place fails on Windows. Putting the freshly downloaded program over the running program file is refused, because Windows will not replace a file that is running. The update should finish on Windows as it does elsewhere, while the program is running. If the swap fails partway, the existing program must stay where it was.

Right now `putInPlace` uses `fs::rename` to move the finished new file onto the target. On POSIX that replaces a running binary without trouble. On Windows the running file can be renamed but not replaced, so the update stops with "cannot write …". I'm moving the swap into a platform function with two versions. POSIX keeps a plain `::rename` that returns errno. Windows first renames the target aside, then moves the new file into its place. If that second move fails, the first rename is undone. I capture the error code before the undo so it isn't overwritten.

I can't reuse the fixed ".old" name. The copy made earlier may be a second name for the same running file, which can be neither deleted nor replaced, and renaming onto it does nothing. So the aside name gets `GetTickCount64` appended. When the target doesn't exist, I go straight to the move. The code that cleans up after an update still needs a check that it removes these numbered names. Tests should cover replacing a running copy, the rollback restoring the original when the second move fails, and a missing target.